Truncated JPEG files currently open without complaint. The missing part of the picture simply shows up as grey, as if the image were complete. A partly downloaded or partly copied photo should be refused like any other unreadable image, whether it comes from a file or from clipboard bytes. Photos that carry an embedded thumbnail or extra bytes after the image must still open. Separately, pointing the loader at something that is not a regular file, such as a pipe or a device like /dev/zero, should fail promptly instead of hanging or reading forever. Absurdly large files should also be refused outright.

Today `load(const QString&)` opens a `QFile`, turns away only directories, and hands the device to `decode`. `decode` wraps it in a `QImageReader` with the allocation limit and auto-transform set. It rejects a declared size that `acceptableSize` dislikes and then reads the image. Byte data goes through a second `decode` overload that puts it in a `QBuffer` and forwards to the device version. Nothing in this path asks whether a JPEG actually ended. libjpeg only warns about premature end of data, so Qt fills the rest in grey and `reader.read` reports success. There is no reader error I can lean on.

I therefore have to look at the bytes myself, which means `decode` needs the whole buffer rather than a device. I am folding the two overloads into one that takes a `QByteArray`. The file path now calls `readAll` and passes the result in. For JPEG, once the reader's format says "jpeg", a completeness check runs before reading.

The obvious check, searching for 0xFF 0xD9 anywhere or at the very end, fails both ways. Plenty of files carry trailing bytes after the end marker, so requiring it last would reject good photos. EXIF thumbnails in an APP segment contain their own end marker, so a plain search would accept a photo cut off in the middle of its main image. Instead I walk the marker segments from just after the start-of-image marker, skipping each by its two-byte length, which steps over any thumbnail. I skip 0xFF fill bytes one at a time. At the first start-of-scan I search for 0xFF 0xD9 from the end of that scan header onward. Inside entropy-coded data a 0xFF is only followed by 0x00 stuffing, a restart marker or further scan and table markers, never 0xD9. So the first hit is the real end. That also holds for progressive files with several scans. A byte at a segment position that is not 0xFF, or running out of data before a scan, means the file is incomplete or malformed, and the check returns false.

Reading the whole file forces two guards in `load`. A pipe or character device would make `readAll` block or never finish. I switch from the `isDir` test to `QFileInfo::isFile`, which admits only regular files, and that also covers directories. I also refuse files above a size cap of 2 GiB (`qint64(2) << 30`). No image that passes the pixel and allocation limits should need that much, and the cap keeps the buffer we hold in memory bounded. I am stating the file only once now and reusing the same `QFileInfo` for the base name.

A few small things ride along. In `imageObject` I pull the device pixel ratio into a local rather than calling it twice. I fix the `scaleForDotsPerMetre` comment wording and the alignment of the `ScaleRule` comments. Behaviour there does not change. Any callers of the device overload of `decode` probably live only in this file, but that still needs a quick look.

Tests should cover the following:
- A truncated JPEG is rejected from both a file and a byte array.
- A complete JPEG still loads, including one with trailing garbage after the end marker.
- A JPEG with an EXIF thumbnail loads when complete and is rejected when truncated after the thumbnail.
- A progressive JPEG loads.
- Fill bytes between segments are tolerated.
- A directory, a FIFO and, on Unix, /dev/zero all return nothing without hanging.
- Non-JPEG formats are unaffected by the new check.